Every window design, including dialogs that only a command ever opens (information, distance markers, waypoint details, save sheet), is built up front when the acetate loads. This costs startup work for windows that many sessions never show. Those dialogs should be made on first use instead, behaving exactly as before once shown.

Today WindowDesigns builds every design in its constructor, including the save sheet. It makes each sheet modal and connects saveButtons' accepted signal to the sheet's accept. The acetate controller keeps a plain QDialog* saveDialog taken from designs.saveSheet, and showSaveAsSheet calls open on it. Once WindowDesigns holds the save sheet as a lazy LazyWindow<Ui::SaveSheet, QDialog> named save, with no raw sheet pointer, the controller cannot copy a pointer at construction. Doing so would force the build right away. So I keep a reference to the lazy holder and call window() only in showSaveAsSheet. The header then includes LazyWindow.h and forward-declares Ui::SaveSheet.

The modality and the accept connection now belong in the holder's whenBuilt hook, or they would be lost. The waypoint, information and distance-marker controllers change in the same way. A test should check three things. Before showSaveAsSheet, the sheet is not built. After it, the sheet is visible, its parent is the acetate, and it is window-modal. Clicking Ok hides it and leaves the result Accepted.